When a map-cell dialog is confirmed, the wait cursor is set and cleared by hand around the apply-and-repaint step. If that step exits early or throws, the cursor stays set. The cursor should be restored on every way out, the same way the other busy passes now handle it.

Right now RunCellDialog calls QApplication::setOverrideCursor(Qt::WaitCursor) after the dialog comes back OK. It then runs apply with the selected mode, calls grid->update(), and only after that calls restoreOverrideCursor. The restore is a separate statement. If apply throws, it never runs, and the application keeps an override cursor it never clears. The config menu had its own private OverrideCursor class, and the main-form passes used SetScreenCursor. Those are being replaced with a shared scoped TWaitCursor in WaitCursor.h, so I use the same thing here and don't keep a local copy.

I'm putting a const TWaitCursor inside the ok branch, so the cursor comes back when that branch ends. That means host.StartLiveTimer() now runs with the cursor already restored. Before, the restore also happened before StartLiveTimer, so the order doesn't change. I assume TWaitCursor defaults to Qt::WaitCursor; the config form builds it with no argument where it used to ask for Qt::WaitCursor, which supports that. The QApplication include is no longer needed, so it goes. A test should check that QApplication::overrideCursor() is null after the dialog is confirmed and applied.